When a document's file is still being written at the moment an up-sync reaches its event, the event fails like any ordinary error. For a new document or a new file version, that failure ends the whole up-sync run, and every later unrelated event stays stuck behind it until the next try. A file in the middle of a write is a normal, passing state, not a failure. Such an event should simply wait for a later run. Later events of the same document should keep their order behind it, and other documents should still sync.

Right now DocumentCreateCommandReply treats a hash status of Changing like any other retryable failure. fail() is called without the unsendable flag, so the runner sees an error that is neither unsendable nor anything else it knows, logs it and ends the run. DocumentContentStoreReply sends Changing through onUploadFailed with the same result. The reply interface offers only unsendable() to tell the runner an error is special, and I can't reuse that here, because set-aside events are never sent. A file being written must stay unsent and go out later.

So I'll add a third kind of outcome to the replies, a virtual notYet() next to unsendable(). In DocumentCreateCommandReply the bool parameter of fail() becomes a small Failure enum with Retry, Unsendable and NotYet, which is clearer than a second bool. fail() sets m_unsendable and m_notYet from the enum. The Missing branch passes Unsendable and the Changing branch passes NotYet. DocumentContentStoreReply gets m_notYet, set just before onUploadFailed in the Changing branch. The header comments should say that a file still being written makes the event wait.

In UpSyncRunner, onCommandProcessingFailed checks notYet() after the unsendable case and keeps the event for a later run instead of ending the run. The runner remembers the event's document as waiting, and it skips that document's later events so their order holds. It then moves on to events after the last one it fetched, and emits sendLater() before done() so the service can schedule another run. An event that waits but has no document ends the run. Tests should pin down three things: Changing gives notYet() and not unsendable(); Missing still gives unsendable(); and a run with a waiting document still sends other documents' events and then emits sendLater().